The test sources have drifted from the project's formatting style. In the autostart entry tests, a two-line case pair, a string table and a streamed literal are laid out by hand. Nearby test files have the same kind of drift: misaligned trailing comments, out-of-order includes, and lines that are too long or packed oddly. Running the formatter over the tree therefore produces noise in every later change. The wanted outcome is that these test files match what the formatter emits, with no change in what any test checks. Reviews then stay focused on real edits.

Each spot in the autostart tests is a layout choice the formatter would make differently. One case in the main-group table puts its input and expected text on separate lines, but together they fit on one. The path list in ExecNamesTheProgramWhateverItsPathHolds is aligned into columns that are a space off from how the formatter pads array entries. In AStartKeepsTheDesktopsSwitchOff, the streamed file contents start on the same line as the std::ofstream(entry()) call. That pushes the string well past the width the formatter wants, so the stream operator belongs on a continuation line, with the second string literal indented under it. None of this touches the strings, the case order, or the assertions, so every test asserts exactly what it did before.

Fixing files by hand invites more drift. The sensible route is to run the project's formatter over the test sources and accept its output whole. That is why the other test files move at the same time. The XDG user-dirs table gets its trailing comments realigned. One file's includes are sorted so that sys/resource.h follows fcntl.h. Long initializer rows in the PNG and image-loading tests are wrapped or unpacked to one case per line. I should not reflow anything the formatter leaves alone, and I should not "improve" names or messages along the way. The point is a pure whitespace change.

The risk to watch is string literals. Implicit concatenation of adjacent literals must stay intact when a line wraps. Nothing inside a literal may change, including escaped quotes, backslashes and embedded newlines. One row builds a string with an explicit length of 34 around an embedded null; it is not reflowed, and its length argument must stay as it is. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.